Several grid windows (the UFIR table, the outgoing-documents grid, the new-document picker) set their minimum width once at construction. They add the current column widths and a fixed 24 pixels. When the font turns out larger, or the last column stretches, columns get cut or the grid scrolls sideways. Scrolled panels that a short screen squeezes in height also lose width to their vertical scroll bar. Grids should stay wide enough for every column at whatever font they end up with, and short windows should scroll only vertically.

Today each grid window computes its minimum width inline, once, from columnWidth of its fixed columns plus a hard-coded 24 for the frame and scroll bar. That number is fixed when the constructor runs, before the final font is applied. It also ignores the stretched last column. A stretched section's columnWidth reflects whatever the grid happens to be at the moment, not what the caption and contents need. Separately, the scroll area's sizeHint adds only the frame. When the window is too short, the vertical bar appears and eats width, and a horizontal bar follows.

I'll add a shared helper, keepColumnsWhole(grid, height). It hooks followFonts, as fixWidthToSample already does, so it reruns when fonts change. It sums twice the frameWidth, the vertical scroll bar's sizeHint width, and each column's width. For the last column, when stretchLastSection is on, it uses the larger of the header's sectionSizeHint and sizeHintForColumn. I call sizeHintForColumn through QAbstractItemView because QTableView's override is protected. The helper reads every column from the model's columnCount, not a hand-written list, so callers don't drift when columns change. The three forms switch to it and keep their own heights (240, 220, 260). The scroll area's sizeHint also reserves room for the vertical bar. A useful test renders these windows on a small offscreen screen and at a larger font, and checks that no column is clipped and no horizontal scroll bar appears.